The file-encryption and `cp` benchmarks write over the same target file on every iteration, so each timed run truncates a file the previous run just wrote. That makes them wait on disk writeback and measure something a real backup never does, since a backup writes each file fresh. I want each iteration to start with no target present, and the cleanup should not count toward the measured time.

Right now `BM_EncryptFile` calls `EncryptFile` into `files.Target()` inside the timed loop, and `BM_CopyWithCp` runs `cp` into the same path. From the second iteration on, the target already exists. Opening it for writing empties it while its pages may still be under writeback, and that wait lands in the timing. The numbers then reflect disk flush behaviour more than encryption or copy throughput. A real backup writes every file anew, so the benchmark should start each iteration without a target.

I'll put a small helper on `Fixture` that pauses timing, calls `std::remove` on `Target()`, and resumes, so the unlink cost stays out of the measurement. I'll call it first in each loop body. Doing the remove outside the loop wouldn't help, since the file comes back after the first iteration. On the first iteration the file may not exist, so the return value of `std::remove` is ignored on purpose. `PauseTiming` and `ResumeTiming` have some per-iteration overhead of their own, but these iterations are whole-file operations, so it should be small. The other benchmarks that write `Target()` still need a look to see whether they should get the same treatment. To check the change, the results should stay stable across iterations and no longer be dominated by occasional long stalls.